The grid safety window does not fit on a small screen, or at a larger display scale. Its input fields always sit in two side-by-side columns beside the results pane, and the two buttons under the results stay on a single row. Together these force the window wider than a laptop screen can show. The window should fall back to one scrolling column of fields, and let its buttons wrap, whenever the full layout would not fit. Like the other tool windows, it should also mark the focused control from the moment it opens and open its page of the user guide on the help key.

Right now the GridWindow constructor builds a fields widget with two vertical layouts. The grid, rod and surface groups go in the left one, and the fault and soil groups go in the right one. That widget goes into a QScrollArea whose minimum width is the fields' size hint plus the width of a vertical scroll bar. The scroll area and the results column then share a horizontal layout. In BuildResults the sweep and store buttons sit in a plain QHBoxLayout with a trailing stretch. The window's width floor is therefore two field columns, plus a scroll bar, plus the widest row of the results, including both long button labels side by side. On a narrow screen, or at a high scale factor, this floor is larger than the screen.

I want to keep two columns where there is room and collapse to one column only when there isn't. I'll build the results first, so I can ask for their minimumSizeHint. I'll also create the outer layout before the decision, because its spacing and contents margins count toward the width. The room needed beside the fields is the results' minimum width, plus the outer spacing, plus the left and right margins, plus twice the style's default frame width. I add that to the fields' size hint and the scroll bar width, and compare the sum with screenfit::AvailableArea(this).width(). If it is wider, I move the fault and soil groups out of the right layout and into the left one. Each goes just before the trailing stretch, at index count() - 1, so the stretch stays last. To be able to move them I keep those two group widgets in a list while I build them. The scroll area's minimum width is then computed from the fields' size hint after the move, so it shrinks to one column.

Another way would be to always use one column, or to put the fields in a reflowing layout. Always one column wastes a large screen and makes a long scroll for no reason. A flow layout for the field groups would reflow as the window resizes, but the groups have different heights and would line up poorly. A single decision at construction, against the screen the window opens on, is simpler, and it matches how screenfit already sizes windows. The edge case is that the window is later dragged to a bigger screen and stays in one column. I accept that.

The buttons are the other width floor. I'll put them in screenfit::FlowLayout so the store button wraps under the sweep button instead of widening the results. That also lowers the results' minimumSizeHint, which feeds the column decision above. A flow layout has no use for a trailing stretch, so that goes. The store button's label includes the site name and can be long, so wrapping matters most there.

While I'm in the constructor, the other tool windows are getting keyboard::ShowFocusFromTheStart and help::OpenGuideOnHelpKey. I'll add both here, with help::kPageGrid, and include FocusFrame.h and UserGuide.h. I'll also include QStyle for the frame metric and FlowLayout.h for the buttons.

A test should open the window with a forced small available area and check that both field groups end up in the single column, in order, before the stretch. With a large area it should check that they stay in the right column. The test should also check that, in a narrow results pane, the two buttons sit on different rows, and that the window's minimum width does not exceed the available width.